Loading a project from a path that is a named pipe or a folder could hang the test suite, and the hardening helper that runs code in a forked child has no time limit. We need a way to prove such loads fail with a "Could not read file" report and leave the project untouched. A hang should fail that one test instead of stalling the whole run.

RunWithFileSizeLimit forks a child, sets RLIMIT_FSIZE, runs `body` and pipes its answer back. It returns "crashed" when the child does not end normally. It has no bound on time. If `body` blocks, say by opening a FIFO with no writer, the parent waits on the child forever and the suite stops. I'll add a `seconds` parameter that defaults to 60, so existing callers still compile. The child calls alarm(seconds) right before `body`. SIGALRM kills a stuck child, the abnormal end is reported as "crashed", and the test fails. Arming the alarm in the child, not adding a timeout in the parent, keeps the parent's read/wait path as it is. I update the header comment to match.

The new test makes a FIFO with mkfifo and a folder named like a project. For each one it calls LoadProject inside the helper with 10 seconds. It pins down three things: the load returns failure, the single error "Could not read file '<path>'!" is reported, and the topics are unchanged. LoadProject itself probably needs a look so it refuses non-regular files without blocking.